When someone mistypes an option for `lumatrix preview` (for example `--positon`), the command only says "unexpected option" and gives no hint. It should suggest the nearest real option, as other commands will, so the typo can be fixed without opening the help.

Today the preview parser throws a plain UsageError with the text "unexpected option '…'" whenever an argument starts with "-", has more than one character and matches none of the known options. The dispatcher in main is being changed so that a UsageError naming an unknown option gets a " (did you mean X?)" suffix. It cuts the name at any '=' and searches the command's own option list. To take part, preview has to do two things. It must throw through unknown_option(arg), so the bad name travels with the error. It must also give its Command the names it accepts: --after, --orientation and --position.

I am doing this the same way as scan, rename and backup, with a constexpr kOptions array and unknown_option, rather than special-casing preview in main. The trailing `true` in the Command initializer matches scan and rename. Its meaning depends on the Command struct, which I still need to look at. A test should check that `preview --positon=3` suggests --position, and that an unrelated option gets no suggestion.